The conformance-test helpers that touch Xlib each open libX11 and look up its functions on their own. The display check in whyNoDisplay and the installation of the X error handlers both repeat the same dlopen of libX11.so.6 and the same dlsym calls. The two places can drift apart, and the display check reports a separate "lacks XOpenDisplay" failure that adds little. I want one shared way to get an Xlib function from the same library the framework uses for its windows, so that handlers set there apply to the whole process. Behaviour should otherwise stay the same.

Right now whyNoDisplay calls dlopen on libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL and returns "no X display: libX11 cannot be loaded" if that fails. It then looks up XOpenDisplay and XCloseDisplay and returns "no X display: libX11 lacks XOpenDisplay" if either is missing. installXErrorHandlers does the same dlopen again and looks up XSetErrorHandler and XSetIOErrorHandler, returning false if anything is absent. The comment about sharing the framework's library, so the handlers apply process-wide, sits only in the second place. Yet both call sites rely on the same assumption.

I'll add a small template in the anonymous namespace, x11Function<Function>(name). It opens the library once through a function-local static, then returns the dlsym result cast to the requested pointer type, or null when the library or the symbol is missing. The comment about the process's own handlers moves onto it. I'm using a template rather than a helper that returns void*, because each caller names its function-pointer type at the call and the reinterpret_cast lives in one place. The static means dlopen runs once per Function type, not on every call. Since the handle is never closed, this matches the current code, which also never calls dlclose. One template instance exists per Function type, so each instance has its own static. Each one calls dlopen, but the loader hands back the same refcounted library, so that is harmless.

With library and symbol failures folded into one null, whyNoDisplay can no longer tell the two apart. I'll keep the single message "libX11 cannot be loaded" for both and drop the "lacks XOpenDisplay" text. installXErrorHandlers keeps its false return. A test should pin down two things. With DISPLAY unset, the DISPLAY message still comes first, before any library lookup. On a machine with X, both the display probe and the handler installation still succeed.